The text renderer is moving to drawing and presenting only the rows that changed since the last frame. Changing the font must still force a complete redraw. Otherwise, after a font load, an invalidation or a reset, old glyphs stay on screen in rows whose cells did not change.

The font module has three points where the glyphs themselves change. FontLoad reads a new font and clears the bitmap-failed and size-warned flags. FontInvalidate marks every cached glyph slot invalid. FontReset puts glyphFont back to a default CGlyphFont. Before, TextRender redrew every cell on each frame, so none of these needed to tell the renderer anything. Now TextRender can skip rows whose cells are unchanged. After a font change, those rows would still show pixels drawn with the old glyphs. Comparing font state inside the renderer would be fragile. The text screen header now declares TextRenderInvalidate for exactly this case, so I include that header and call it from all three places.

In FontReset the call goes after the assignment, and in FontLoad after the font is set up. The order doesn't matter much, since the invalidation only takes effect on the next render. A test should pin that rendering after each of these calls redraws all rows and matches a full redraw, the way the display test compares the row-by-row picture against FullRedraw.